Every write that adds or changes a row under a job re-spells the same guard inline. The guard checks that the repository is ready, opens one step, confirms that the job and its parent rows exist, and only then writes. Some callers, such as addJobFieldRdaMap and setJobAlertProperty, copy this block by hand. They also write out the rows of the job they name as long brace literals. This makes them hard to read and easy to get subtly wrong. The check-then-write unit should live in one place, with the same behaviour and messages as now.

Today insertUnder wraps its work in ready() && addInOneStep, and inside the step it runs jobRowsExist(refs) followed by insert(code, columns). findOrAddUnder does the same thing by hand. It returns -1 early when ready() is false, then calls addInOneStep with a lambda whose first statement bails out if jobRowsExist fails. addJobFieldRdaMap needs insertUnless rather than insert, and setJobAlertProperty needs upsert. Neither fits insertUnder, so each builds the whole guard again inline. So the rule that the existence check and the write happen as one unit, with nothing able to slip in between, is restated in four places. There is a second bit of noise: every reference to a row that belongs to a job is written as a five-field brace literal ending in {{"SU_ID", jobId}}. dsnRef and tableRef already hide this for two tables, but JRCFGS, JFLD, JALERT and JCHART have no such helper.

The root issue is that insertUnder ties the guard to one kind of write. I want to split the guard from the write. A protected member, writeUnder(refs, write), will take any std::function<bool()>. It returns ready() && addInOneStep of jobRowsExist(refs) && write(). insertUnder then becomes a one-line call that passes a lambda around insert. findOrAddUnder passes its existing body, minus the jobRowsExist line, to writeUnder. The two hand-written guards collapse into writeUnder calls around insertUnless and upsert. I prefer this to adding more siblings such as an upsertUnder or an insertUnlessUnder. Each write kind would need its own wrapper, and the guard would still be copied every time. A callable keeps one definition of the unit. The header needs <functional>, and the comment above insertUnder should say the unit now covers an arbitrary write as well as insert() and findOrAdd().

For the row references I will add a free helper, jobRow(kind, code, idColumn, jobId, id). It returns the JobRef with the {{"SU_ID", jobId}} scope filled in. dsnRef and tableRef then forward to it, and the inline literals for the redundant-data configuration, job field, alert and chart use it directly. The argument order puts jobId before id, which differs from the order of fields in the struct. I need to place the arguments carefully at each call so a configId or alertId does not land in the job slot. The kind strings must stay exactly as they are, since they feed the "<Kind> <id> does not exist" message.

There are edge cases in findOrAddUnder. Before, a not-ready repository returned -1 before anything else. Now writeUnder returns false without running the lambda, so id stays at its initial -1 and `stored` is false. I still need to check that the code after `stored` yields -1 in that case and does not, for example, report an error twice. writeUnder still short-circuits: if jobRowsExist fails, write() never runs. That preserves the current ordering. The lambdas capture by reference, which is fine because writeUnder calls them synchronously inside the step.

Other callers of insertUnder and findOrAddUnder need no change, since their signatures stay the same. Any other place in the file that hand-builds this guard, or a job-scoped JobRef literal, is worth a quick search so it can use the new pieces too.

Tests should pin the behaviour the refactor must keep. setJobAlertProperty and addJobFieldRdaMap should fail with the "does not exist" message when the alert or configuration belongs to another job. They should succeed and write exactly one row when the rows exist. addJobFieldRdaMap should still succeed without adding a row when the row is already present. findOrAddUnder should return -1 on a missing parent and on a repository that is not ready.